The Cell coordinate type, and probably Player and the kBlue/kGreen constants too, belong to the game's rules but are still defined in the engine's board-geometry header. Rules-level code and tests should be able to name these types without depending on engine pixel geometry. Engine code that uses Cell should keep working unchanged.

The geometry header currently defines its own engine::Cell, a plain X/Y pair defaulting to zero with a defaulted operator==. It sits next to pixel helpers such as CellSquare and the kCellPitch constant, and MoveCells is built on it. Anything that only needs a board coordinate has to pull in this header and the platform bitmap types with it. I am moving Cell into the rules layer, which I expect rules/types.h to define with the same fields and equality. The geometry header will then include rules/types.h and re-export the type with `using rules::Cell`, so MoveCells, PixelToCell and other engine code that says Cell keeps compiling. That is less churn than renaming every engine use.

Callers outside the engine move to rules::Cell explicitly. That covers the tests, the RandomClick helper, the benchmarks and the Qt-based tests, and the same goes for rules::Player, kBlue and kGreen. I still need to check that nothing else defines a second Cell that would clash with the alias. The existing geometry test, now using rules::Cell, should still show PixelToCell mapping the named pixels to the same cells. The hint test's equality checks on rules::Cell rely on operator== still working after the move.